The notes file and the song's working copy are each replaced by writing a scratch file and renaming it over the original. Each place has its own copy of that code, and the two copies differ in how they write and how they clean up. One shared way of doing this is wanted, so both behave alike and a failed replace never leaves a scratch file behind. Unused helpers should be dropped as well.

NotesFile::Replace opens the scratch file with fopen, fwrites the text and checks fclose. On failure it removes the scratch file with std::remove. It then closes the open file and renames the scratch file with std::filesystem::rename, removing the scratch file if that fails. ReplaceWorkingCopy does the same job through WriteWholeFile and RemoveIfPresent, but it also reports which step failed. I plan to add one function to the files module, ReplaceThroughScratch, that writes the scratch file whole, renames it onto the target, and removes the scratch file on either failure. It returns an enum rather than a bool because the working-copy caller shows a different message for a write failure than for a rename failure, and those messages must stay the same. NotesFile only needs the Done case. The text there is a std::string, so I will add a string_view overload of WriteWholeFile and have the Bytes overload forward to it. That avoids copying the text into a Bytes.

One ordering change matters. Close() now runs before the scratch file is written, not between the write and the rename. If the write fails, the notes file is already closed, and values_ is left as it was. That seems acceptable, but I will check it. While I am here I will drop the unused ReadRecords, Checked::Get and TrimRightBlanks; a build should confirm nothing calls them. Tests should pin down three things. A successful replace leaves the new contents and no scratch file. A scratch file that cannot be written gives ScratchNotWritten and leaves the old file intact. A failed rename gives NotRenamed and also leaves no scratch file.